The SIMD kernels that classify whitespace write the tab-to-CR range as bare literals: '\t', 4, 5. Each kernel builds its range check separately. If the definition of control whitespace changes, the kernels can fall out of step with each other and with the rules. Every kernel should take the range from one shared definition.

In this SSE2 kernel, classify_quarters finds tab through CR by adding 0x80 - '\t' to each byte. It then does a signed compare against -128 + 5 and ORs in an equality test for ' '. The 5 is the width of the range 9..13, but it sits there as a bare number. The AVX-512 kernel does the same job with an unsigned compare after subtracting '\t', and its limit of 4 is also hand-written. Nothing ties either number to the range itself.

I will include a shared whitespace header that gives first_control_space and last_control_space. This kernel then uses first_control_space as the offset and last - first + 1 as the exclusive bound. The AVX-512 kernel uses last - first as its inclusive bound. I keep each kernel's own compare trick instead of forcing one form on both. The two comparisons differ in strictness, so the +1 has to go exactly here.

The bound must still fit a signed byte, which holds as long as the range stays small. I should probably check whether the scalar rules in rules.h use the same constants. Tests should pin down that bytes 8, 9, 13, 14 and space are classified the same by every kernel as by the scalar path.